During a pull, the context's indexes of unsaved values gain tens of thousands of entries, and saving drops them all at once. Each entry costs a trip through the general allocator both when it is created and when it is freed, and that overhead adds up. The work of building and clearing these indexes should get cheaper, with query and lookup behaviour left exactly as it is.

Today each EntityState keeps pending and pendingIdentifiers as plain unordered_maps of std::vector<Object *>. Because every node and every vector buffer is allocated on its own, a pull allocates once per unsaved to-one and identifier, and a save frees all of them. I'm moving these maps and their vectors into a pool owned by the context, using std::pmr containers on an unsynchronized_pool_resource. Only the owning thread ever touches a context, so the pool does not need to be synchronized. Making the containers polymorphic changes the element type, so I'll give the vector a shared alias, PendingObjects, in the common types header. EntityState also needs a constructor that receives the memory resource, which means m_states has to be filled with emplace_back and can no longer use resize.

Because the element type changes, every spot that reads a bucket has to switch from const std::vector<Object *> * to the alias. That covers Evaluator::candidates and insertCandidates in this file, plus pendingWith, pendingSources, forEachMember, members, objectWithNumericIdentifier and the sweep lambda. The pool has to be declared before m_states so that it outlives the states. The evaluator's behaviour stays the same: it still picks the smallest bucket and still returns empty when a term has no bucket. Tests should check that insertCandidates and candidates produce the same results as before, including for changed committed rows, and that the indexes are emptied after a save.